When a recipe run gives a unit its serial number, nothing tells the reporter about it. A console, a log or an operator watching a port cannot see which serial a unit got until later, if at all. The reporter should learn the serial for each port as soon as it is chosen, before the unit is written to.

Right now TSessionReporter tells observers when a command starts, when a run step starts, about write progress and when a command ends. TRecipeSession::ReserveSerial picks a serial and stores it in fields.Serial, but no event goes out. A reporter that wants to show or log the serial has nothing to hook into. I'll add a virtual SerialReserved(port, serial) to the interface and call it from ReserveSerial right after the serial is assigned, passing FPort.Label. I'm making it a default no-op like StepStarted, not pure virtual like Progressed. That way existing reporters that don't care keep compiling without changes.

The event only fires on the success path, so the early return false never reports anything. While I'm here, I'll note that a single command counts as step 1 of 1. A test should check that a recording reporter receives exactly one SerialReserved, with the right port label and serial, before any Progressed event for that port. It should also check that none arrives when the reservation fails.